The recipe list already announces each item as its position followed by its name, and repeats it when an arrow key is released. The quick recipe list and the help topic list should speak the same way, and there is no test that holds them to it. Opening either list should say the current item. Moving with an arrow should say the new item, and releasing the arrow should say it again. Tabbing onto the buttons should say each button's caption. The help list should open on the topic of the screen that called it. Blind users need this to stay consistent across all three lists.

The existing test for the recipe list records what is spoken and compares it with the expected position-plus-name strings, including the repeat on key release. I want the same guarantee for the two other lists built on the same list form: the quick recipes and the help topics. I can't be sure from this test file alone that either list speaks correctly today, so I need to check their code paths. Whatever needs fixing there, this test should fix the behaviour in place.

The quick recipe list is opened through frmSeznam's Zobraz with the contents of the Odkazy column of menu entry 821 and the kind "rychlerecepty". The expected text for item i is therefore built from the data, not hard-coded. I take the i-th comma-separated ID from Odkazy and look up its Nazev in RychleRecepty, prefixing the 1-based position. The Menu lookup compares ID || '' against the string '821'. That form is unusual, and probably guards against the ID being stored as text. The expected sequence is the first item on opening, then the second item twice for Down and its release. For the buttons, Tab lands on the sound settings button, Right moves to " Tisk ", and Shift+Tab returns to the sound settings button. The captions keep their leading and trailing spaces, because that is what gets spoken.

Help is harder in two ways. First, the list holds the Help rows with ID above 1 and below 10000 in ID order. It opens on topic "300", so the expected position of that topic is the count of rows with ID above 1 and up to 300. I assert that this position is less than the list size, so that pressing Down always has a next topic to land on. Second, the help helper runs its own modal loop and does not return until the window closes. Pressing keys after calling it would come too late. So I queue a single-shot timer on qApp before the call. The timer finds the top window on the stack, sets a flag, and sends the row's keys and then Escape from inside that loop. I then expect the flag to be set, so the test fails if the window never opened instead of passing on empty speech.

For help, the expected sequence is the topic on opening alone, and Down plus its release speaking the next topic twice. Tab and three Rights go through the sound settings button, "Zpět", "Konec programu", and back to the sound settings button. This checks that the button row wraps around. The case with no keys covers the opening announcement on its own.

I run the rows in a table under SCOPED_TRACE, as the recipe-list test does. Each row records inside its own Recording scope, so the texts cannot leak between rows. After every row I assert that the main window is on top again. If Escape failed to close a list, the next row would drive the wrong window, and the assertion stops that from happening silently.

The new includes are the neighbouring-services header for the help entry point and QTimer. If the lists themselves don't yet announce on opening, or don't repeat on release, or the help list doesn't start on the caller's topic, those behaviours have to change in the list code so that this test can pass.